The thread swatch renderer reads its template and writes its working copy with its own file-handling code. Similar read-with-size-cap and atomic-write code is repeated in other places. Every one of those places should go through one shared set of file helpers. That way, size limits, read failures and atomic replacement behave the same everywhere, and the renderer can't drift from the rest.

In Prepare, the code opens the file at ThreadTemplatePath with QFile. It returns false if the open fails or the file is larger than 4 MiB, then pulls the contents into bytes_. Those bytes must pass IsThreadTemplate. After that, if a workingCopy path was given, the code writes the bytes through QSaveFile and ignores any failure. The cell strip, the companion registration, the shape files, the info editor and the OXS exchange code each repeat some of this QFile or QSaveFile handling. I want one implementation, so I'm moving all of them onto the helpers in model/files/SafeFiles.h.

Prepare keeps the same cap and the same early return when the read fails. The working-copy write stays best effort: I pass nullptr for the error, and the final false argument probably changes how the helper behaves. I still need to check what that flag means before I rely on it. Once the change is in, the QSaveFile include can go. Tests should cover these cases:
- a missing template returns false;
- an oversized template returns false;
- a valid template gets decoded;
- a working copy that can't be written doesn't make Prepare fail.